Undo and redo in the text box each carry their own copy of the same history-stepping logic: the read-only and empty checks, the saved-character bookkeeping, pushing the current state and restoring the target. Any future fix must be made twice and the copies can drift apart. Both should share one implementation, with user-visible behaviour unchanged.

Right now undoEdit and redoEdit are mirror images. Each returns early if its stack is empty or the box is read-only. Otherwise it moves the top State off its own stack and adds the difference between the current text size and the target text size to m_savedCharacters. Then it pushes m_current onto the opposite stack and calls restore. The only differences are which stack is the source and which is the destination. I'll fold this into one private helper that takes the source and destination by reference, so undo becomes a call with (m_undo, m_redo) and redo a call with the reverse. I'm making it a function template over both container types instead of taking a concrete container type. I haven't checked whether m_undo and m_redo have the same type, and the template works either way. It lives in the .cpp, which is fine because it's only instantiated there. It also needs a private declaration in the header next to restore.

The order of operations must stay exactly as it is. The size adjustment has to read m_current before restore overwrites it, and the push onto the destination has to copy m_current before it's replaced. The early return for read-only and empty stays in the shared path. Tests should cover these cases. Undo followed by redo should return the same text and cursor. m_savedCharacters should come back to its prior value after an undo/redo round trip. In read-only mode, or with an empty stack, both operations should do nothing.